Set-Cookie headers in the usual form, like "sid=2; Path=/; Secure; HttpOnly", are not recognised as HttpOnly. That happens because the flag follows a space. Parsing should treat HttpOnly the same whether or not blanks precede it, so that cookies real servers send keep their HttpOnly marking.

In Cookie::CreateFromCookieString, each attribute item is split on "=". A single-piece item sets m_httpOnly only when it equals "HttpOnly" exactly. Real headers separate attributes with "; ", so the item arrives as " HttpOnly" and the flag is silently dropped. The comment I'm adding says named attributes already have their leading blanks skipped. Bare flags never got the same treatment, and that gap is the cause.

My fix is to find the first non-space character and compare from there against "HttpOnly". I'm choosing this over changing the split or trimming every item up front because it keeps the change local and doesn't disturb how other pieces are handled. An item made only of blanks yields npos and is ignored. Trailing blanks and case differences are still not accepted. The test case should use the realistic "sid=2; Path=/; Secure; HttpOnly" string and expect name sid, value 2, path "/" and httpOnly true. The existing "a=1;Secure;httponly" case still expects false.